The Set window has no test for how it behaves when stray datagrams reach its socket ahead of the agent's real reply. These include an answer with the wrong request id, a packet that is not a response, one sent from another port, and plain garbage. We want proof that only the agent's own answer completes a SET. Success should be reported once, with the value that was actually set, so that spoofed or junk traffic can never end a request early or corrupt it.

The Set window's answer handling already drops late, duplicated and stray datagrams, and waits for the right answer while the request is still in flight. Nothing exercises that path against real misbehaving traffic, though. The existing tests talk straight to a NetSnmpAgent. I plan to put a crafted responder between the form and a real snmpd. It forwards to the agent's port and, before each real answer, sends decoys: "wrong-id", "not-response", "other-port" and "garbage". The form is filled with 127.0.0.1, community "private", the responder's port and the value "through the decoys". Then it presses Set and waits until it is ready again. A stub that only sends decoys would prove less, because it cannot show that the genuine reply still gets through afterwards.

The test has to pin down three things. The status must be "Success.". The pane must hold exactly one "***** SNMP SET-RESPONSE START *****" block, so a decoy never opens a second or early block. The binding line must read "sysContact.0 **** (octets) through the decoys". The responder depends on python3, so when it is missing the test reports a missing peer instead of failing, the same way it does when snmpd will not start. The form's timeout path is being moved into a shared requestTimedOut, reached both from a timed-out answer and from the new deadline handler. With that change, a decoy storm that outlasts the deadline would show "Request timed out." rather than hanging.